Camera-sized photos with fine detail look blurry and aliased on the disc's frames. Reading a picture for the frame lets the decoder hand back a reduced size, and that costs several dB on detailed photos. Frames should match what the full-size pixels give once fitted.

Today `ReadPicture` takes a `forFrame` flag and a standard. When the flag is set, it passes the decoder a `FrameReduction` callback. That callback picks a power-of-two reduction, down to 1/8 per side, as long as the result stays at least twice the picture's fitted size in either orientation. `PrepareFrame` always asks for that. The decoder gets its reduced sizes from a truncated inverse DCT per 8x8 block, and on real detail this folds and blurs content the frame still shows. The "twice the frame size" margin does not save it, because the damage happens inside the blocks. Tuning the margin would only shrink the loss, not remove it. So I am dropping the reduction entirely, along with the `forFrame` and standard parameters, which become useless. That leaves `ReadPicture(file, dateTaken)`.

Every caller has to lose the boolean argument. That includes the HEIF tests here that pass `true` or `false` before the date pointer, and the huge-size refusal test. The old test claimed the reduced read was smaller but fitted the same, and it has to go. In its place should come a PSNR check. It builds a 2816x2112 picture of random 13-pixel cells, writes it as JPEG, and requires `PrepareFrame` to reach a PSNR of at least 45 dB against fitting the source itself.